The app delegate keeps its own copy of every service it is constructed with: fourteen separate members, each filled one by one from the same services bundle. Adding, removing or renaming a service means touching the member list, the constructor's initializer list and every call site in step, and it is easy to get one out of order or forget one. I'd like the delegate to hold the services exactly as they are handed to it, in one place, with behaviour unchanged: the same objects are reached, the same main-thread checks run, and the optional services stay optional.

Right now the constructor takes a `Services` bundle and immediately unpacks it into `statusBar_`, `application_`, `dispatch_`, `defaults_`, `bundle_`, `connector_`, `serviceManagement_`, `files_`, `processes_`, `paths_`, `workspace_`, `notifications_`, `serviceStates_` and `userNotifications_`. Most are references, two are const references (`bundle_`, `paths_`), and three are raw pointers that may be null (`notifications_`, `serviceStates_`, `userNotifications_`). Every method then reaches for these mirrors, most often `dispatch_` for `platform::assertMainThread`. The mirrors add nothing; they only duplicate the bundle's shape, so the two have to be kept in step by hand.

The plan is to hold a single `const Services services_` and reach through it everywhere: `services_.dispatch`, `services_.bundle`, `services_.notifications`, and so on. Since the old members were initialized straight from `services.statusBar` and the like as references and pointers, `Services` probably already holds references and pointers, so copying it copies the links and not the objects. That lets `services_` be const without breaking non-const calls such as `registerDefaults` or `jobBless`, because constness of the holder does not reach through a reference or a pointer's target. I still need to confirm the struct really has no value members; if it did, const would reject those calls and a copy would quietly create new objects. Storing a pointer or reference to the caller's `Services` would be the other option, but then the bundle itself has to outlive the delegate. Copying it needs only the services to outlive the delegate, which is what the old members already assumed.

A few spots need care. `door()` hands out `&services_.dispatch`. With a reference member that is the address of the real dispatcher, as before, and not of something inside the delegate. That matters because door copies and the timer in `schedulePeriodicUpdate` may outlive the delegate. Construction order matters too: `loadIcon` reads `services_.statusBar` while the icon members are still being initialized, so `services_` has to stay declared ahead of `statusIconOk_` and its siblings, as `statusBar_` was. The null checks on `services_.serviceStates` in `followServiceState` and `services_.notifications` in `askLauncherToQuit` must stay, because those services can still be absent.

The header changes along with this file. The fourteen declarations collapse into one const member with a short note that each service lives longer than the delegate, and the inline accessors (`qorStatus()`, `menuItemStatus()`, `helperIsInstalled()` and the rest) switch their main-thread checks to `services_.dispatch`. The other source files that define `AppDelegate` methods, such as the actions and the helper installation code, need the same mechanical rewrite. Anything still using `connector_`, `processes_`, `paths_` or `userNotifications_` elsewhere probably needs it too; the compiler will find whatever I miss.

A const data member also removes copy assignment from `AppDelegate`. The reference members had already done that, so nothing that used to compile should stop, but it is worth a quick check that nothing assigns delegates.

Behaviour should not move, so the existing tests with fake services should pass unchanged and are the main guard. If anything is worth adding, it is a test showing that work sent through the door runs on the very dispatch fake given at construction, and is dropped after the delegate is gone. That pins down the address taken in `door()`. Another check would confirm that a missing notifications or service-state watcher is still skipped quietly.